Each Qt-based benchmark executable has its own copy of the same main routine: force the offscreen platform, create a QApplication, then run Google Benchmark. The duplicated boilerplate drifts and is tedious to maintain. The benchmarks should share one common entry point.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication because the grid and tag dialog widgets need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably repeated in other Qt benchmark files. I want it in one shared helper, RunBenchmarksOffscreen in bench/OffscreenMain.h, and each benchmark's main will just forward argc and argv to it. I'm keeping an explicit main per file rather than linking a shared main object. That way each target still decides its own entry point, and the build setup stays as it is.

The helper has to keep the existing behaviour exactly. setenv with overwrite 0 must run before QApplication is constructed, so a user can still pick another platform. The QApplication has to outlive the benchmark run, and the exit code stays 0. The header and its implementation need adding to the build, and the other Qt benchmarks probably want converting too. A quick check should confirm that the benchmark runs headless and that --benchmark_filter is still honoured.